Flushing a block upsert for a page costs time proportional to the whole page, even when only one block was edited. Each flush indexes every live block's server id, scans every deleted block, and sorts the full block list, and only then drops the blocks that don't need sending. On long pages, where a typical flush carries one or two edited blocks, this is wasted work on every keystroke-driven sync. The request should be built at a cost that follows what actually goes out. Its contents must stay exactly the same, including the handling of blocks under deleted parents.

Today storedBlocksUpsert walks the page's blocks once. It splits out deleted ones and, for every live block, inserts its server id into a QHash keyed by local id. It then checks each removed block against that hash and against store.liveBlockWithServerID, and grows the underRemoved set to a fixed point. After that it stable-sorts all live blocks by position. Only in the final output loop does it skip blocks that already have a server id and are not in edited. So a page of many blocks pays for hashing, sorting and removal analysis over every block, however few are sent.

My plan is to decide first what gets sent. I'll split live and removed blocks in one pass. Then I'll collect into a separate list the blocks that either lack a server id or are in edited, noting along the way whether any of them has a parentBlockLocalID. The filter that used to sit in the output loop moves up front, and the output loop keeps only the underRemoved check. Only that list is sorted. Because stable_sort keeps relative order and the filter doesn't depend on order, sorting the filtered list gives the same sequence as filtering the sorted full list.

I need the serverIDs hash for two things. One is resolving a parent given by local id. The other is deciding whether a removed block's local id is still live, for goneLocal. So I build it only when something is sent and either a sent block has a local parent link or there are removed blocks. When it is built it still covers all live blocks, not just sent ones, because a parent may be an unedited block. The removal analysis, the goneLocal/goneServer scan and the grow loop, only matters for filtering sent blocks, so it is skipped when nothing is sent. I'd rather gate the work like this than restructure the whole thing. It keeps the existing semantics readable and confines the change to this function.

Edge cases to think through. When no sent block has a local parent and nothing was removed, the hash stays empty, and any local-parent lookup in the output loop is never reached because no sent block has one. When removed blocks exist, the hash is built even without local parents, so goneLocal stays correct. The grow loop still walks all live blocks, not only sent ones, because an unsent block can be the link between a removed ancestor and a sent descendant. Duplicate local ids keep first-wins insertion as before.

Tests should pin that the request is unchanged. That means an edit of one block on a multi-block page sends only that block, sending a child whose parent is known by local id resolves the parent's server id, and children under a block deleted locally are still left out. A sync-fault case where a lost upsert is resent and should carry only the items the service lacks also exercises this path. It's probably worth running alongside.